Two problems with the plugin menu. When the manual PDF is not installed in the data folder, picking "Manual" still hands a file link to the system opener, which leads nowhere. It should show a message box that says where the manual belongs: which folder, and which file name. At some GUI scales the menu also grows taller than the editor and scrolls, and a submenu can open over the row that opened it. The whole menu should be visible at every scale. Each submenu should sit beside its parent, inside the editor, with the row that opened it still in sight.

Today the "Manual" item builds a file link from mDataFolder and passes it to the URL opener without checking that the file is there. LinksOnlineAndOffline expects that link in openedUrls in both the online and the offline case. That only stays true once the pick checks the file, so the test has to create the folder and write a small "Ombrelnogpu manual.pdf" before each pick. The OpenLinks test that puts a hostile data folder through xdg-open needs the same setup, or it would start hitting the new message box instead of the opener.

When the file is missing, I want a message box instead of the opener. It has three lines: "The manual is not installed. It is expected in the folder", then the data folder path on its own line, then "as the file \"Ombrelnogpu manual.pdf\"." The path gets its own line because data folders can be long, and that is the one thing the user has to find. The case where there is no data folder at all stays as it is: NoDataFolderOpensNothing keeps covering it. The new test first asserts that mDataFolder is not empty, so it really exercises the missing-file path. It removes the file, picks kManual, and checks the exact lines and that nothing was opened. It renders the box to a PNG, presses Enter, and checks that the box closes and that dismissing it still opens nothing. The check for the file still has to go wherever the plugin handles the manual item.

The menu layout problem is in the popup control. Scrolls, Place and VisibleItems all assume every row is ItemHeight tall: NItems times ItemHeight plus 2. Separators are drawn as thin lines, so a menu with several of them is measured as taller than it is. At larger scales that pushes it past the editor height and brings up scroll arrows it does not need. I will give separators their own small height and sum the real row heights. Scrolling then needs matching logic: the count of visible items and the last valid scroll position both have to walk the row heights rather than divide by one height. A fixed-height shortcut would bring the bug straight back.

Submenu placement is the second cause. Place with the beside flag puts the child at anchor.R with no regard for the editor edges. I will pass the parent's rectangle instead of a bool. The child goes on the right when there is room, otherwise on the left. If neither side has room, it goes on the side that covers less of the parent, shifted below or above the picked row so that row stays visible. Simply clamping the child inside the editor would be easier, but a clamped child could land on top of the very row the user is hovering.

The tests need to ask whether a panel scrolls, so I will add a public read-only accessor, PanelScrolls, next to PanelRect and ItemRect. The new plugin-menu test runs at scales 1, 0.5, 2 and 3. At each scale it checks that there is one panel, that the panel does not scroll, and that every item rectangle has area and lies inside the editor. Then it hovers kHide, kMono, kClipPos and kFixedScale in turn. For each one it checks that there are two panels and the submenu does not scroll. It also checks that the submenu lies inside the editor and does not intersect its opening row. Finally it checks that the submenu starts at or after the parent's right edge, since this menu leaves room on the right at these scales.

Renders gains scale 2 so the snapshots cover the scale where I expect the scrolling to have shown up. The preset menu's factory list relies on the same placement code, so its fit test belongs alongside this one. The no-dialog-program message box is a separate case that I will check with its own test.